Before a new project is started or the program is closed, it asks "save results?" whenever the project counts as unsaved, even when saving would write nothing new. Right after Nc has written every file, for a freshly opened I(K), or after changing only limits that go into no file, the user still gets the question. The question should come only when a save would actually create or change a file: a new density line, a changed background, damping, values recomputed by formula, or a written file that has since been deleted. Answering Cancel, No or Yes must keep doing what it does now.

Right now the quit and new-project question depends only on gGespeichert. That flag is false in many states where the results folder is already up to date. After Nc it stays false, even though every file was written. Moving the r1 limit with setKZ_r1 also clears it, although those limits go into no file. A generated demo curve or a just-opened folded curve is "unsaved" too. So the user gets asked in exactly the cases where the answer makes no difference, and learns to click through the question.

The real question is whether a save would write anything. Trying to catch every setter that changes file content would be fragile, and it would still miss the case where a written file was deleted from disk by hand. I'd rather compute the answer directly. Build what the save would write for the current state, the G(r) files, .rdf, I(K), background and so on, and compare it with what is on disk. The check must only weigh: it may not create the probe1 folder and may not add log lines, because it runs on every close and every new project. gGespeichert can stay as it is. Gespeichert_Setzen still sets it after a real save, and the question just stops relying on it alone. With no project file name there is nothing to write under, so the answer is "nothing to save".

There are edge cases to watch. A project opened from an I(K) file must compare equal to its own source until it is damped or recomputed. The default curve-saving options decide which files count, so a curve type that is not saved must not make the project look unsaved. Close and new project must share the same decision. The existing startup tests that simply set gGespeichert to false now need a real G(r) with points and a file name, or no question appears. With such a G(r), Yes really writes probe1/probe.Gr.

There is a related problem with the open dialog's start folder. ShowOpen currently writes Reg_Folder as soon as a file is chosen, even if the project is then cancelled or cannot be read. The next run can then start in a folder that does not exist. I'll remember the folder only when the project actually starts, and use the folder of its file, which is known to exist. If the stored folder is gone, the dialog should start one level above it. The cancel and unreadable-file tests should check that Reg_Folder is unchanged.

Here the test runs through Nc with every curve type saved and takes a snapshot of the folder. It then triggers a new project whose file dialog is cancelled, and checks that no question came, that exactly one dialog appeared and that no file changed. Next it goes back to G(r), which by itself must not prompt, and places a new density line. Then it checks the three answers. Cancel opens no file dialog. No leaves the folder as it was. Yes changes probe.rdf, and after that there is no further question.

Finally, the test opens the written .ik as the next project, confirming frmSettings with OK, so I need that header here. It then closes the main window and expects no message at all, and expects gOptions to be released. That pins down the "opened, nothing done" case at program end.